When a user passes a flag set such as "flags=+loop+psnr" as a generic option, applying it to an encoder context wipes out flags that context already had. These include the encoder's own defaults and headers the engine set, such as global header. The user's additions and removals should apply on top of the existing flags, with nothing else lost.

Today CopyOption reads the option from the generic holder as text with av_opt_get and writes that text into the target. For an AV_OPT_TYPE_FLAGS option, the generic object has already resolved "+loop+psnr" against its own default into a number. So the text I copy is an absolute flag set, and it replaces whatever the target had. AV_CODEC_FLAG_GLOBAL_HEADER set by the engine disappears that way, and so does the encoder's default, like the closed-GOP bit.

I don't want to keep the user's raw string around. Instead I work out the intent from the resolved value. Bits in the wanted value that are not in the option's default_val.i64 were added, and default bits missing from it were removed. I read both integers with av_opt_get_int, apply (current | added) & ~removed, and write the result with av_opt_set_int. If a read fails I skip quietly, the same way the text path does, and if the set is refused I log it and return false. All other option types keep the text path. The test should start a libx264 context with GLOBAL_HEADER and GRAY already set, and expect those, LOOP_FILTER, PSNR and the encoder's own CLOSED_GOP default all to be present afterwards.